List cells in the grid accept any text. The drop-down editor is editable, so a user can type something that is not one of the column's items. Such text, for example "nur KP", is stored and then means a support of no kind. A list cell should hold only its items. Typing a character should pick the matching item, the way a list does. Columns that have no items should still accept free text.

Today ECBO makes the combo editable. In openEditor, a typed key code is appended to the cell text, and the items come straight from ELCBO as a LooseValue. Nothing stops a non-item value from being committed. So I make the combo non-editable by default. openEditor reads the items through a new listItems(col) helper. It sets the combo editable only when that list is empty, and otherwise selects the index of the current cell text. Closing the editor then has to clear the current index rather than the edit text on a non-editable combo. Messages that quote the items, such as paste or fill refusals, need them in quotes and comma-separated, so I add a static listed() helper. The tests expect "Der Wert steht nicht in der Liste der Spalte: …".

A non-editable QComboBox already does keyboard search. But the grid's key handler intercepts keys and routes them to EINFUEGEN, so I add pickItem and pickingItems. While the list is open, printable codes (32 and up) go to pickItem. It keeps the characters typed within QApplication::keyboardInputInterval in m_pickedText, timed by a QElapsedTimer. Repeating the same letter steps to the next item with it. A prefix searches from the shown item, ignoring case, and wraps around. A character that matches nothing leaves the choice unchanged. Tests should pin down that pasting or filling a non-item, including "Nur K" and " nur K", is refused and leaves the cells empty, and that real items still paste.